The read-tags and save-tags benchmarks report only wall-clock seconds and a files-per-second rate. When the machine is busy with other work, those numbers swing a lot, and it is impossible to tell whether a slowdown comes from the tag code or from the other load. I want each benchmark to also report how much CPU time this process itself spent inside the timed loop, printed alongside the existing output. That way a result taken on a loaded machine can still be judged against an idle one. The existing lines and their meaning should stay as they are.

Today both ReadTagsBench and SaveTagsBench start a QElapsedTimer just before the loop over the MP3 files and read nsecsElapsed right after it. printRate then prints the file count, the seconds and files_per_second derived from that wall-clock figure. Wall time includes time the process spends waiting for the scheduler, so on a loaded machine the rate drops even when our code is unchanged. What is missing is a figure that counts only our own work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including <ctime>. I'm choosing process CPU time over thread CPU time because the benchmark is effectively single-threaded. Process time would also still be correct if Qt spun up helper threads during file I/O. getrusage would also work, but clock_gettime gives nanosecond fields and is just as direct. Each benchmark takes the CPU reading right before timer.start() and the second reading right after nsecsElapsed, so both measure the same span. In SaveTagsBench the problems list is printed only after both readings, so that printing is not counted. printRate gains a cpu parameter and prints a cpu_seconds line between files and seconds. files_per_second stays based on wall time, so anyone parsing that key sees no change.

This is POSIX-only. If the project builds on Windows, that needs a look, probably with a fallback. I leave the clock_gettime return value unchecked; the zero-initialised timespec makes a failure show up as 0. Any other callers of printRate must be updated to the new signature. A test or manual run should confirm that cpu_seconds appears in both benchmarks' output. On an idle machine it should be close to seconds and not above it by much.